When the main window is hidden (HIDEAPP), a failed firmware update still asks "Retry? (Y/N)" and waits for an answer. Nobody can click, so the update stalls. In this mode no update window should be offered. The update should print its steps to the status output and take No for the Retry question at once. The status should show the answered question, "Firmware update failed. Retry? (Y/N) No", so a hidden-window run ends on its own instead of hanging.

Today the front-end probably still builds the update window through `make_update_window()` even after `show_main_window(false)`. The failure question then waits for a click. Without a window it falls back to the console question, which waits for a key. Either way nothing can answer it while the main window is hidden. I want `make_update_window()` to return nullptr while the main window is hidden, so `install_firmware_update_window()` leaves the update on its text path. On that path the Retry question has to answer itself with No whenever no interactive answer can come, rather than block for a key.

I could let the console question time out and default to No. But that still stalls the update for the length of the bound, and a bounded wait is exactly what the test must reject. The test injects an erase fault (`update_fault=erase`, `update_fault_at=4`), hides the main window, and checks that no window is offered. It arms an `Fl` timeout after `WAIT_MS` that types 'N' and raises a flag, then runs `check_for_firmware_update`. If the flag is set, the question waited. The test also requires the status lines to contain "Firmware update failed. Retry? (Y/N) No". It removes the timeout and resets the update state, so later tests are not affected. The existing Yes-then-No click test with a visible window must keep passing unchanged.